Pasting a playlist link makes each entry its own row, and each row is read again. A listing that names itself, or playlists nested without end, can keep spawning rows forever. Reading should stop after a channel's playlists' videos. Self-links should count as unreadable, not loop.

Right now PlaylistRead takes answer.Entries as given and hands every one to AddPlaylistEntries. Each entry becomes a row of its own and is read on its own. If an entry is itself a playlist, the same path runs again. Nothing tracks how far down we are, and an entry equal to job.Source gets re-added endlessly. So I give the batch record a depth. AddPlaylistEntries sets the new batch one deeper than its parent. A new constant, kMaxPlaylistDepth, is set to 2, which is enough for channel, then playlist, then video.

In PlaylistRead I drop entries whose Link matches the job's source and count them in offer.missing. The count and log then use the filtered entries. At or past the limit, a list with entries fails as a link, with a log line saying why.

If filtering leaves nothing, it fails the way an empty playlist does. The log now names the source and falls back to a text when Failure is empty. The test should paste a self-naming listing. It should check that the box reports one of two as unreadable and that the real entry gets a row.